The lead-code constants and the file-local constants in the sample recordings and their tests use a `k`-prefixed camel-case style (`kLeadII`, `kSeconds`), and some module-level objects use a `g_` prefix. The rest of the project is moving to upper snake case for constants. The spellings should be made consistent across the sample recordings and their tests. Lead codes are referenced by many tests, so every reference has to follow the new spelling. Without that the build breaks, and the mixed style keeps confusing anyone reading the code.

Right now the tests refer to lead codes by names like `kLeadCM5`, `kLeadV1`, `kLeadArterialPressure` and `kLeadEegElectrode`. The `Electrode` helper in this lead-codes test builds an EEG code by OR-ing `kLeadEegElectrode` with an electrode number. The blood-pressure recording source has its own `k`-prefixed constants, plus two file-scope objects with a `g_` prefix (`g_anEcgLeads`, `g_arterialPulse`). The constants are being renamed to upper snake case (`LEAD_CM5`, `LEAD_EEG_ELECTRODE`, `SECONDS`, `ARTERIAL_PULSE`, and so on), so every user of the old names stops compiling until it is updated.

In this file the job is purely mechanical. I swap each old lead name for its new spelling inside the expected-code table for the holter, eeg, bp, type30 and universal cases, and inside `Electrode`. The values and their order stay exactly as they are, so the test still checks the same lead sequences. I considered keeping deprecated aliases under the old names to soften the transition. I decided against it: two spellings for one constant is the inconsistency this change is meant to remove, and fixing the call sites in one pass is cheap. The other tests need the same treatment, including the blood-pressure, 12-lead ECG and morphology checks, along with the local `kSecond` in the pressure test. Any remaining `k`- or `g_`-prefixed references in recordings I have not opened still need a look. The compiler will point them out.

Behaviour does not change, so I am not adding any new assertions. The existing expectations are the check: each recording's channels still carry exactly the lead codes listed, in order. If all the existing tests pass after the rename, the renamed constants kept their values.